The RMI reply-line fuzz harness still parses each line with the raw JSON reader. It then decodes the reply from the parsed value and falls back to a stray error id, using the older mod-level headers and the old line reader. It should go through the same line-decoding path and error type the driver uses today, so the fuzzer covers the code that actually runs.

Right now decode_line checks UTF-8 and trims Unicode space. It then calls json::parse itself, hands the value to rmi::read_reply, and on failure calls rmi::stray_error_id. That means the fuzzer tests its own two-step stitching of the parser and reply reader, not the single entry point. It also pulls in json/reader.h and the rmi/mod headers. I'll switch to rmi::read_reply_line(text), which probably takes the text straight and returns an error carrying a displayable RmiError. On failure I'll call reply.error().error.display(), so the error-formatting path gets exercised instead of the stray-id lookup. Includes move to rmi/proto/envelope.h and rmi/proto/errors.h. The line splitter in LLVMFuzzerTestOneInput becomes rmi::driver::split_lines, keeping the 4096-byte cap and the single-line FrcConnectResponse check.

Invalid UTF-8 and empty input still return early, as before. Since json::parse no longer runs first, malformed JSON now reaches read_reply_line. Its error has to display without crashing, and that is what the harness should pin down. I should check that read_reply_line's error type really exposes an .error member.